When the camera's model is one the tool does not know, nothing is read, yet `dump` gives no explanation. Also, when `set` changes the camera's baud rate (CBDRT), any settings after it in the same run go out at the old rate. The camera no longer hears them there. Wanted: `dump` names the unsupported model and fails, and `set` follows the new rate.

Today `RunDump` connects, reads everything, and prints whatever the table answered. For a camera whose model kind is unknown, nothing was read, so dump prints nothing and gives no reason. I want one shared check in `Session` that prints the model name and the fact that its settings were not read. `RunDump` returns `kExitCameraRefused` from it right after connecting. The other path that prints the last read, `PrintSettings`, uses the same check, so the wording stays in one place. A test should set model `XYZ` through the factory path, then pin down the exact stderr line, the exit code and an empty stdout.

`RunSet` sends the settings in order. CBDRT is answered at the old rate, and from then on the camera listens at the new one, but the link stays where it was. I considered reconnecting the session, but that would re-run the start-up sequence. Instead, after a CBDRT that succeeds, I look up its number in a new table of camera rate codes that sits parallel to `kRates`, and reopen the link at the matching rate with `OpenBaud`. A code not in the table leaves the line as it is. If reopening fails, I report the rate and `LastLinkError` and return `kExitNoLink`. I still need to check that the rate saved for the next run comes from the link's current rate, so that the next run probes the new rate first. A test should cover `set CBDRT=1 GA=401`: the camera ends at 9600 with GA at 401, and a following `send` reads it back.